When two programs save the same report (a PDF and its CSV) at the same moment, the result can be mixed: the PDF from one program and the CSV from the other. This should never happen. The report that ends up on disk must always be one writer's complete pair. When the file system supports locks, the second writer should wait for the first to finish. When locks are unavailable, a writer that finds its file already replaced by another program should step aside, keep that program's files, and say so clearly. Each save should also leave no stray files behind.

WholeFile::writeTogether puts several files in place as one save. The shared-folder tests cover stale replacement records and other users' files, but nothing checks two processes saving the same pair at once. With locks the turns are kept apart. When taking the lock fails, for example with ENOLCK, nothing orders the two writers. Suppose the first writer has renamed its PDF into place and then pauses. The second writer can put both of its files in place, and then the first writer renames its CSV over the second writer's CSV. That leaves a PDF from one writer next to a CSV from the other.

The fix relies on one property: every writer puts its files in place in the same order. If a writer pauses before any rename, it simply comes after the other writer and replaces both files, so the pair stays whole. The dangerous gap is between renames. So after a copy takes its place, the writer checks whether that placed copy is still there before it renames the next file. That check is lookAtPlacedCopy, which reports `replaced` and fails with the system's reason if the check itself fails. If another file has taken the place, the writer gives way. It keeps what the other program wrote and reports "Another program replaced it meanwhile; what that program wrote was kept." seeOldAgain lets the writer treat whatever now sits in the target's place as the old file, which it probably needs when it gives way.

I am not trusting locks alone, because the point is to cover file systems where locking fails. Rolling back the first writer's already-placed PDF is another option, but that rename would clobber the other writer's file, which is the very thing to avoid. Giving way keeps a whole pair and tells the user why their save did not land.

The replacement record no longer carries host and boot lines. The record text that the test plants has to match, so the test's bootId helper and its QHostInfo use go away.

The test needs a repeatable interleaving across real processes. Each writer forks and installs a hook through FileCalls::setHook. Returning ENOLCK from the Lock call simulates missing locks. At a chosen Stop the writer tells the parent "s" over a pipe and blocks until it is let go. A Wait call reports "w", so the parent knows the second writer is blocked on the lock rather than racing. The stop fires only once per writer. AfterFirstRename stops at the first file call after the PDF rename. The child sets PR_SET_PDEATHSIG so a crashed test does not leave writers hanging, and it leaves with _exit so it never runs the parent's test machinery. The destructor always lets the writer go and reaps it. Reading "told" returning 0 means the writer has ended, because its end of the pipe has closed. That is how the test sees that a lock-free second writer finished without waiting.

The test pins down three cases, and in each the directory ends up holding only same.csv and same.pdf, with no hidden leftovers. In the first, locks are on and the first writer is stopped before its last rename. The second writer waits, then writes, so the pair is the second writer's and both writers say "written". In the second, there are no locks and the first writer is stopped before its first rename. The second writer finishes, the first then replaces both files, and the pair is the first writer's. In the third, there are no locks and the first writer is stopped after its PDF rename. The first writer gives way with the exact "same.pdf: …" message, and the pair is the second writer's.